Several report and edit dialogs each build their bottom row of right-aligned push buttons by hand, using a copy-pasted local lambda or repeated widget-and-connect boilerplate. The row should be built the same way in every dialog. The duplication makes the dialogs tedious to maintain and easy to let drift apart.

In the TPerSayF constructor I build the button row by hand. I create a QHBoxLayout and add a stretch. A local button lambda then makes each QPushButton with this as parent, connects clicked to the slot, and adds it to the row. The three buttons are preview, print and close, and the row goes into the vertical layout. TPerIzinF, TPusulaAF, TPerScreenF and TGenelBordroAF carry near-identical copies. The edit dialogs repeat the same steps without a lambda. I am moving this into a shared helper in ui/Controls that takes the parent, the layout and a list of text/action pairs. It keeps the leading stretch, the order of the buttons and the parent for the connection. It also returns the created buttons in case a caller needs them.

For TPerSayF this means including ui/Controls.h and swapping the hand-built row for one call. The labels and mnemonics stay exactly as they are: "Ö&nizleme", "Yaz&dır" and "Kapa&t". In TGenelBordroAF the old lambda wrapped each slot in ui::Guarded. There I wrap each action except close before passing it to the helper, so the helper itself stays free of that policy. A test should check the button texts, their order, that the stretch comes first, and that each click still triggers preview, print or close.